The run summary should be written by the project's shared output writer, the same as the other tools. Today an interrupt can be handled on the watchdog thread, which can leave the summary's temporary file behind. A summary pipe should still never stall the run past its time limit.

Today `write_summary_file` asks `safe_output::identify` about the output name. When the name does not resolve to a path and is not a regular file (a pipe or device), it opens the file outside `watch().lock`, because opening a pipe waits for a reader. Every other output is opened under the lock, and `watch().tmpname` records the temporary so the watchdog can remove it. The watchdog thread is started with the default signal mask. Because of that, SIGINT, SIGTERM, SIGHUP or SIGQUIT can be delivered to that thread instead of the main thread, where the output writer's handler is meant to run. That handler never runs while the temporary is being recorded. I will create the thread while holding a `safe_output::signals_blocked` guard. The thread inherits the blocked mask, and the main thread's mask is probably restored when the guard leaves scope.

The special case for pipes can go, because the shared writer's open no longer waits: a pipe with no reader makes it fail. So every open happens under the lock. Writing to a pipe can still wait while it is not read, and that stays outside the lock so the time limit can still end the run. The summary tool's own `summary_file` class gives way to `safe_output`, and the other tools switch to `write_files`. The TimeLimit test has to change as a result: a FIFO with no reader now fails at once. The test should hold a reader open without reading from it, and write a header big enough that the summary is larger than a pipe holds. It should then pin down exit status 1, the exact "Time limit of 5000 ms exceeded" message, and that the earlier summary is left untouched.